The consumption-entry window for a room has a goods-choosing half: quick entry by mnemonic with an auto-add toggle and a "+" for new goods, a goods list, and a type tree, all priced for the current hour. A counter (takeout) sale window now needs exactly the same half. Right now that behaviour lives only inside the room window, so a second copy would drift. Make the goods half shareable so both windows behave the same. The room window must keep its commission column, messages, shortcuts and auto-add setting. The counter sale shows list price in the tree instead of commission.

Today frmExpenseDetail builds the left half itself: txtInput, chkAdd, cmdWareAdd, the lvwWare list with five columns (mnemonic, name, sale price, list price, commission), the tvWare tree inside ctabThis, and two hint labels. LoadWares fills both views from SalePrice::LoadGoods at frmMain::Now(). It keeps m_listRowOfKey so a tree node can be traced back to its list row. It sets the whole-venue banner on lblAllDiscount when there are goods, and it warns once per missing price-plan type. Pick reads the chosen goods from whichever tab is current. QuickEntry splits the typed text into code and quantity, looks the code up, and reports a missing code or a bad quantity. cmdWareAdd_Click checks the C005 right, opens frmWare, and reloads the views.

None of this depends on the bill, so I'm moving it into a GoodsPicker widget that the room window and the new counter-sale window can both embed. I could have the counter sale subclass or copy frmExpenseDetail, but a QDialog carrying bill logic is the wrong unit. What differs between the two windows is small: whether the list shows commission, and what the tree labels show. A Kind enum, RoomBill or CounterSale, covers that. The list only gets the tiCheng column for RoomBill. The banner label stays owned by the host window and is passed in. The form name is passed in too, so error trapping around the reload after adding goods still reports against the right form.

The boundary is finding goods versus adding the line. The picker finds the goods and hands them over as a Picked struct. It signals addRequested when a list row or a goods node in the tree is double-clicked. Folder nodes keyed with 'T' still must not trigger an add. QuickEntry returns an outcome of Empty, NotFound, BadQuantity or Found, plus the quantity text. The room window then does what only it can. On Empty it moves focus on. On NotFound or BadQuantity it stops, since the picker probably shows the message and reselects the input itself. On Found with a quantity it fills txtNum and saves at once if chkAdd is checked. Keeping the auto-add decision in the host means the counter sale can route it to its own AddLine.

To keep the rest of frmExpenseDetail untouched, I keep the member pointers txtInput, chkAdd, cmdWareAdd, ctabThis, lvwWare and tvWare as aliases into the picker. The F2 shortcut and the other users of those pointers keep working. LoadWares, FindWareByMnemonic and GetSelectedWareID become one-line forwards. SaveData calls picker->Pick. The chkAdd handler that writes IsAutoAddMode, the cmdWareAdd connection and the double-click connections all move into the picker. The autoDefault loop in the room window loses chkAdd and cmdWareAdd, because the picker now clears that on its own buttons. The header still needs a look: Pick, Picked, cmdWareAdd_Click and m_listRowOfKey go, and a picker member comes in. The quick-entry label gains a trailing colon, which is a tiny visible difference.

Some edge cases must survive the move. Goods whose type does not exist get no tree node and are sold from the list only. A tree pick whose key is missing from the list map returns false. The banner stays blank when no goods load. Picking a goods node from the tree still selects the matching list row, so name and commission come from the list. The counter sale has no commission column, so for CounterSale the picker probably fills commission differently or leaves it zero. I need to check that the column indexes behind the sale price and commission still line up.

A test should cover several things. For RoomBill the list has the five columns and the object names are unchanged. A mnemonic lookup ignores case and switches to the list tab. A double-click on a folder emits nothing, and on a goods node it emits addRequested once. Quick entry of "dk 2" with auto-add on saves one line with quantity 2. An unknown code and a non-numeric quantity each produce their message and add nothing.